Registry edits now reach a running Wine as a list of steps computed from what changed in a hive document, rather than as a rewritten file. Two cases must not go missing from that list. A value whose text stays the same but whose type changes, such as a plain string becoming an expandable string, must still produce a step. A key's default (unnamed) value must produce a step as well. If either is dropped, Wine silently keeps the old entry. The tests for changes becoming steps should cover both cases.

Today `changesComeToSteps` takes each change as a short line. The forms are "set KEY NAME=TEXT", "unset KEY NAME", "create KEY" and "delete KEY". A set always builds its value with `RegistryValue::fromString` and no type, so probably a plain string every time. That means the test cannot express a change of type at all. If the code that compares documents looks only at the text, the test would never notice.

I am adding one more verb, "expand", which is read just like "set". For it I pass `RegType::ExpandSz` to `fromString`, and for "set" I pass `RegType::Sz` explicitly. The new row "the same text, another type" sets A's Keep to the expandable string "k" and expects the single step "set A Keep=k". That expectation only holds if A's Keep starts as a plain "k" in the fixture, which I still need to check. The expected step is written without a type, so this row confirms that a step is emitted, not which type it carries. Checking the type would need a richer step description. Whether the comparison code really takes the type into account also still needs a look.

The second row covers the default value. "set A =d" splits on the first '=', so the name is empty and the text is "d". The expected step keeps that empty name. This checks that an empty name survives both the parsing and the step rendering, and is neither skipped nor treated as a missing value. Both rows rely on the text after the first '=' being taken whole. I also update the comment at the top of the data function so it mentions the new verb.